Commands run against the simulated mouse take real wall-clock time. Pauses and poll limits, such as giving up on an always-busy mouse, wait in milliseconds even when no latency was asked for. That makes a proper CLI test suite for list, info, read, write and --trace too slow to run. The --trace output should come from a single place, with one line per exchange on stderr, rather than being set up again by each command. Simulated runs without a latency option should finish at once, and behave the same as before otherwise.

Right now RunList, RunInfo, RunRead and RunWrite each get their link through TracedLink. That calls InstallTrace, which checks ctx.Options().trace and, if it is set, installs a lambda on the link. The lambda writes the direction character, a space and the bytes as Hex2 pairs to ctx.Err(). The world that builds the link already does the same job: when options.trace is set it calls link_->SetTrace with a callback that uses TraceLine. So the trace gets installed twice, in two copies of the same formatting. SetTrace probably replaces the earlier callback instead of adding a second one, so the output is likely correct today, but I still need to check that.

I'm removing InstallTrace and TracedLink and having every command take ctx.Link() directly. The trace then belongs to the code that creates the link, and there is one definition of the line format. I considered the other direction, keeping the per-command hook and dropping the world's, but that would make every future command remember to call it. Hex2 is probably still used by the dump formatting elsewhere in this file, so I'll check before treating it as dead.

The slowness sits in the world's clock. It holds a SteadyClock and passes it to both the SimHidHost and the DeviceLink. I'll add a VirtualClock whose SleepMs only advances an atomic counter for positive values, and whose NowMs reads that counter. The world keeps both clocks and a Clock pointer that defaults to the steady one. It switches the pointer to the virtual clock only for a simulation whose options have latencyMs == 0. The host and the link must both receive *clock_ so they share the same notion of time. Otherwise the link's poll deadlines would not line up with the simulator's delays. A simulation with an explicit latency keeps real time so it still feels like the device, and real hardware is unchanged.

The new test suite should cover several things. list should print one line per configuration interface at each simulated level, and two lines with the second-mouse option. info should print the identification and count lines. A write followed by a read through a --sim-state file should round-trip the bytes and produce hex-dump lines in the expected shape. Errors should give a non-zero status, empty stdout and exactly one stderr line. For --trace, the test should check that each exchange appears once as "> " or "< " followed by hex bytes, which also catches a doubled trace.